Normalising a raw file today means first building LibRaw's full four-channel image in memory and then copying it out with black subtracted and scaled. That doubles the memory for large files, and it costs a second full pass. Rows should go straight from the raw samples into the normalised float buffer, band-threaded as now, with the same black levels, maximum and data maximum. The white-balance estimate should still work.

Right now the wrapper only offers raw2image_on_threads() and subtract_black_on_threads(). Both fill and work on imgdata.image, the iwidth×iheight array of four uint16 samples. The normaliser then reads that array, so the whole image exists twice. I want a row-streaming path instead. begin_image_rows() does the bookkeeping the two calls do: it sets the black levels, the maximum and the progress flags, so normalisation_of() can read them before any row is made. It also records the black subtraction it takes over in a private RowBlack: a per-channel value and, when both rows and cols are set, the per-site pattern. image_rows_on_threads() then builds each row in a small buffer on a band thread, subtracts black the same way, and calls back with (y, pixels). imgdata.image stays empty. Files that raw2image_on_threads() hands to plain raw2image() are a special case, and I probably cannot stream them. For those, begin_image_rows() returns false and changes nothing, so the caller keeps the old path.

Rows are given out in whole groups, in order within a group: rows [0, group_origin), then group_rows at a time. This matters because the white-balance cells accumulate per cell row and must not be split across threads. A per-row lock would be the other option, but it would serialise the hot loop. A band thread can fail to get its row buffer, and then its rows are never delivered. So the call returns false rather than leave a silently half-filled output. data_maximum is set at the end. Tests should check that the streamed output, peaks and data_maximum match the old image-based path, for per-channel and per-site black patterns. They should also check group boundaries with a group_origin that is not zero, and the fallback to false.